Waypoints read from MapSource .gdb files lose their address and device details. City, state, street, phone, country, postal code, categories and temperature are all in the record, but they are skipped, so anyone converting a file loses them. Every waypoint should keep them, with street, phone, country and postal code only from version 109 on. The test file builder also has to be able to write these fields, so the reading can be checked for each version.

The test builder `GdbWaypoint` writes an ordinary waypoint with zeros wherever these details sit. There are four zero bytes after the symbol, six after the depth, a zero category word and a fixed temperature of 1.5. For version 109 it adds six zero bytes after the time. The reader matches this: it skips the same spans and keeps only depth, description, link and time. I am teaching the reader to keep city and state, the version 109 street, the category bits (bit k means category k + 1) and the flagged temperature. At the end of a version 109 record it keeps a counted phone list, each entry followed by one byte, and then country and postal code. The builder has to write these same fields, so `Wpt` gets the address texts, `categories` and an optional `celsius`.

I keep the defaults so that a waypoint with empty texts produces the same bytes as now. Two empty zero texts plus a zero word take the four bytes `i32(0)` took. An empty street plus five zero bytes takes six. A zero phone count plus empty country and postal code takes six. `celsius` still defaults to 1.5. This way the existing tests need no changes. A test should write a full address waypoint for versions 107, 108 and 109, followed by a plain one. It should check that the later-version fields come back only for 109, and that the next record still parses, which shows the new lengths are consumed exactly. A missing temperature should read as NaN.